On a mid-grey desktop colour scheme with black text, for example a grey of 127 on every ground, two things go wrong. The faint logo behind the table and the log is tinted with the text colour, so it darkens the ground towards the text and the rows become harder to read. The tinted fills of themed buttons and switched-on toggles, held down or not, also leave their labels without any colour that reads on them. Text should stay readable on these surfaces in every scheme, including mid-grey ones.

Right now `backdropLogoGround` mixes Base with Text at `backdropLogoOpacity`, and the backdrop widget tints its logo with the palette's Text. On light and dark Bases this pushes the ground away from the text, which is fine. On a mid-grey Base with black text it pushes the ground towards the text. My fix is a single `backdropLogoColor`. It keeps Text whenever Text still `readsOn` the mixed ground. Otherwise it picks white or black, whichever is further from the text. The ground function and the painter both use it, so they cannot drift apart. I don't want a special case for grey, because this test is general and leaves the usual schemes exactly as they are.

The button fills have the same kind of problem. The window text already barely reads on a mid-grey window, and the teal fill makes it worse. `readableAccentOn` can only move the teal towards WindowText, so it cannot help when the ground itself is the trouble. So I'll add `fillUnderLabel`. It returns the fill unchanged when the text reads on it as shown over Window. Otherwise it makes the fill opaque and moves it towards the extreme only until the text reads, falling back to the extreme itself. `ThemedButtonStyle::drawButton` and the toggle's `labelColor` both need to go through it. That way the label colour is chosen against the grounds that are actually painted. Tests should add a mid-grey scheme and grab an on toggle, both held and not held, then check that the label pixel reads on the fill pixel. The cell contrast tests should also cover the mid-grey rows.